A long row of identical break characters, such as many vertical tabs or form feeds in a row, is slow to scan. Each break becomes its own token and takes a full trip through the scanner's token loop. I want a run of the same break character handed over as a block of paragraph returns. The output must stay exactly the same: every inserted return keeps its break-kind mark, and paragraph-end effects still apply only where they belong. For example, tab alignment set by a paragraph containing a tab must not spread to the empty paragraphs that follow it.

Today `ReadText` turns each mapped break character into a `kBreakCharacter` token. `ReactToToken` then sets `kTextAttrBreakKind` as an override, hands over one `kParagraphReturn` through `HandOverCharacter`, clears the override and calls `agent_->EndOfParagraph`. That is correct, but it costs one token per character, which adds up on long rows. My plan is to have `ReadText` also count how many copies of the same character follow directly in the input run, consume them, and store the count with the token. Only the same character counts: a `\v` followed by `\f` still produces two tokens, because the kind differs.

On the reacting side, the obvious shortcut is to stuff all the returns into the buffer at once. That breaks the agent's per-paragraph behaviour. Whatever `EndOfParagraph` does after a paragraph with tabs, such as alignment, has to happen before the following empty paragraphs are handed over, or they inherit it. So the first break goes alone: its return, then its `EndOfParagraph`. The repeats then go as one block with the kind set once. They are written into `textBuffer_` in chunks that never exceed `kFlushUnits`, and each chunk is handed over with `HandOverText`. After that, `EndOfParagraph` is called once per repeat, so the number of paragraph ends stays the same. An error from any handover or paragraph end stops the work and is returned. The override is cleared even on the error path. The repeat count is read with `std::exchange` so it never leaks into a later token. `lastChar_` has to end up as `kParagraphReturn`, as it did when the return was pushed normally.

The tests should check that every return in a row like `a\v\v\v\f\fb\r` carries its own kind, and that the paragraph after the row carries none. They should also check that after `a\tb` under a tab style, only that paragraph is aligned, while the empty ones that follow keep their break kind.